When I print the week page into a PDF file, the next print dialog starts with no file name, and after a restart the choice is gone too. The print dialog should propose the file last printed into, and keep proposing it across program starts. Printing on a real printer should leave that remembered file alone. This saves retyping the same path every time.

Today askPrinter takes only the parent widget and the orientation. Nothing tells the dialog which file it printed to last time, and nothing brings the user's pick back. So the week page's PrintBtnClick and TPrintDlg's PrintBtnClick always open the dialog with no file. I plan to keep the last file in the program's Settings as PrintFile. It is read from and written to the System section of the settings file under "Print File", and it is written only when not empty. I pass it to askPrinter by reference, so the seam can both propose it and update it. That is simpler than having a separate return value that every caller would need to store. The to-do window's fallback to the dialog when there is no printer uses the same field.

The test seam RecordingPrinters needs a record of what each dialog was proposed, and a way to simulate the user picking a file. In this test file I want three prints: one plain, one into week.pdf, and one after clearing the pick. The proposals should read "", "", then the file, which shows that the file picked in one print is proposed by the next. Then the test saves the settings, starts a fresh context, loads them, and checks that PrintFile comes back.